The asset manifest carries its own hard-coded copy of the battle sound list, the one the title screen loads on a worker into slots 69 onward. The title's loader already keeps this list elsewhere, so the two copies can drift apart. If a sound is added, removed or reordered in the title code, the manifest quietly describes the wrong files or the wrong slot numbers. The manifest should take the battle sound set from the same source the title uses, so its entries always match what the game actually loads.

Right now MakeManifest starts at slot 69 after the title sound (slot 67) and the change sound (slot 68). It walks a file-local array, kBattleSounds, and adds one Sound entry per name from kData, incrementing the slot each time and labelling every entry "battle sound set (slots 69-122)". The array is a private copy of the "DATA\\*.ogg" names, and its comment says it mirrors what the title loads on a worker. Nothing ties it to that loader, so any edit there leaves the manifest out of date.

The fix is to delete the local array and iterate battleSoundTable, which is the table the title code probably uses for its worker load. That gives one source of truth. I could instead keep the local copy and add a check that compares it against the title's list, but that still leaves two lists to maintain, and the check would only flag the drift afterward. Reading the real table directly makes drift impossible. The comment on the loop keeps the note about this being the set the title loads on a worker, which explains the otherwise unclear choice of slots.

For this to build, battleSoundTable has to be visible here. It needs to be declared in a header this file includes, with a type a range-for can walk and elements that convert to const char*, because the add call takes the name as a C string. I still need to check how it is declared on the title side. A plain array of const char* or a std::array works directly. If it is a pointer plus a count, the loop has to change. Its linkage also matters: if it is static or sits in an anonymous namespace in another file, it has to be exposed properly.

The note string "slots 69-122" is fixed text and does not follow the table's length. With 54 entries it matches, but if the table grows or shrinks the label becomes wrong while the slot numbers stay right. I am leaving it alone for now but noting the risk. The entries after the loop, starting with KYOTEN.VH, set their own slot values, so the battle set's length does not shift them.

A test should build the manifest and check that the Sound entries from slot 69 onward match battleSoundTable exactly, in the same order and the same count, with consecutive slots. It should also check that slots 67 and 68 are still the title and change sounds. Ideally the test compares against the table itself, so that changing the table does not break it.